The count of used cells in a table group's contingency table is written out twice. The parameter summary has one copy and the observation count in the fit statistics has another. Both must agree, or the number of statistics reported for a table fit can drift between the summary and the fit output. In the same file, the walk over a group's parameter matrices is also repeated, once in the word-marking setup and once in the group walk. I want each rule to exist in one place, with behaviour unchanged, so future fixes apply to both users at once.

Today, VLSUMM handles a table group (fitcod == kFitTable) by counting the cells itself. It reads the observed-data address from gcol::kObsData and multiplies kTableRows by kTableCols in long long. Then, if the address is at least 1, it counts the words X(a+i) that are not negative, and adds that count minus one to nstat. NOBS, in the fit statistics, has its own copy of this loop. The only visible difference is that it multiplies the factors in the opposite order, cols by rows, which gives the same product. The two copies agree now, but nothing keeps them that way.

I'll move the count into one function, used_table_cells, taking a GroupView and returning long long. I'll declare it in the jobbase header next to VLNVAL, which already plays the same shared role for VL groups. That header now needs tabnames.hpp, probably because that is where gcol lives. Both callers keep the "minus one" at the call site instead of folding it into the helper. The helper then answers a plain question, how many cells are used, and the degree-of-freedom adjustment stays visible where nstat is built. NOBS will call it as jobbase::used_table_cells, so the function must be declared in the header, not sit in the anonymous namespace. Inside the function I read through G.X, since it no longer has the bare X; that accessor probably exposes the same workspace vector and needs a look.

The second duplication is inside this file. The WordMarks constructor and walk_group both repeat the same scan over a group's matrices. Each one skips groups with B() < 1, loops L from 1 to 26, keeps parameter types, computes the address and NELEM, and skips entries with a < 1 or n <= 0. I'll pull that scan into a template, for_each_parameter_matrix, that calls f(a, n) for each matrix in letter order. The constructor uses it to widen lo_/hi_ and add to elements_. walk_group uses it to call f on each value word and then mark the words, still after the whole matrix, so within-matrix words don't count as already walked. The skip conditions must stay exactly as they are. If the two walks ever disagreed about which matrices exist, walk_group could mark words outside the range the constructor sized.

I'll use a callback rather than collecting (a, n) pairs into a vector. It avoids an allocation per group, and it keeps the early return for B() < 1 exactly where it was. The template can stay in the anonymous namespace because both users are in this file.

Edge cases carry over unchanged: a missing data address gives a count of zero, so nstat drops by one, just as before. A zero-sized table also gives zero. A group with no storage yields no matrices. I need to check that the product of rows and columns is still computed in long long before the multiply, as both old copies did.

For tests, the existing outputs should not change. I want a table group with some negative (unused) cells, checked for the same NSTAT from VLSUMM and the same count from NOBS. I also want a table with kObsData unset, and a model whose matrices are set equal across groups, so that word marking and walked flags behave as before.